The build fails under clang because the block-counting helper used by `Raster::sortieren` is a function template marked with `target_clones("avx2", "default")`, and clang cannot make processor-specific versions of a template. We want the code to compile with clang as it does with GCC. The helper should keep its AVX2 and default versions, so the per-block class counts stay fast on machines that support AVX2 and still run on those that do not. The counts and the resulting `m_start` offsets must not change.

Today `blockZaehlen` is a template over `kBlock`. For each block of `kBlock` rows it stores the running per-class totals in `vorBlock[b]`. It then counts classes 1 through 6 by comparing the block's bytes, and the rows that have no class fall into the remaining entry. At the end `summe` holds the overall totals, and `sortieren` turns them into `m_start`. The only real reason it is a template is so the block length is a compile-time constant. Clang rejects `target_clones` on a template, and dispatching between the two clones is what makes the AVX2 path useful at all.

I could drop the multiversioning, but that gives up the vector speedup on AVX2 hardware. I could instead write the two target versions by hand, which duplicates code. The simplest option is to make the block size an ordinary `block` parameter and keep the attribute on a plain function. The byte comparisons in the inner loop probably still vectorize because the loop bound is `laenge`, which was already a runtime value. Losing the constant mainly affects the `b * block` arithmetic and the `std::min`, and neither matters much. I'll add a short comment explaining why this is not a template, so nobody turns it back into one.

The edge cases stay the same. `m_vorBlock` has `n / kBlock + 1` entries, so the last block can be partial or empty. When `n` is an exact multiple of `block`, `laenge` becomes zero and that block only records the totals. The call site now passes `kBlock` explicitly. A test should check `m_start` and the per-block prefixes for `n` equal to 0, exactly one block, a multiple of the block size, and a partial final block, including rows with no class. Ideally it would run on both the clang and GCC builds.